When reading the receiver's memory slots into a backup, a device that answers with an unexpected reply code makes the backup fail with a vague "the read failed" message. The failure should instead say that the device gave an unexpected reply and show the code it sent, as a two-digit uppercase hex value such as 0x1F. That way a user or developer can tell what the receiver actually answered.

Today readReceiverSlots runs a SlotTransferOperation on a scratch MemorySlots reader. When the outcome is not Done, it turns the outcome into text through readFailureText. That switch has cases for NoTransport, the read error, LinkLost and a few others. Everything else falls to "the read failed", and that includes Outcome::Unexpected. So the one piece of information that would help, the code the device replied with, is lost. The operation probably records that code, and I plan to read it through op.unexpectedCode(). That accessor still needs a look to confirm it exists and what it returns.

I give readFailureText an optional code argument that defaults to -1, so other callers keep working unchanged. A new Unexpected case formats the code as "unexpected reply from the device (code 0x%1)". The value is uppercase hex, right-justified to two digits with '0'. The code has to be captured inside the scope where op lives, next to partialRecords, because the operation is destroyed before the error is built. If an Unexpected outcome ever arrives with no code recorded, -1 would format oddly. I accept that, since that outcome should come with a code. The backup test should add a fault row that injects a reply with code 0x1F at slot 2. It should expect the full message "No backup of the receiver's slots: unexpected reply from the device (code 0x1F)".